Two start-up problems need fixing. First, a negative CHARACTER_LIMIT in the log settings currently cuts every main-log line down to nothing. It should mean no limit at all, matching how the log-file manager treats it. Second, passing an empty string as the machine-type argument silently falls back to the configured type. It should be taken as the chosen type, and so rejected as unknown.

In runPass the limit read from config is clamped with `limit < 0 ? 0 : limit` before it goes to Logger::setCharacterLimit. A limit of 0 truncates every line, so the main log loses its content. The comment I'm adding says the log-file manager applies the limit by casting straight to unsigned, so a negative value wraps to a huge value, which means no limit. I'll do the same cast here instead of inventing a separate "unlimited" sentinel, so both paths agree. Separately, the type selection tests `!argumentType.empty()`. That makes `sco ""` indistinguishable from no argument, and the configured MACHINE_TYPE wins. I'll carry a distinct argumentGiven flag from main, set when argc > 1 and argv[1] is non-null, and use it to pick the argument. On a restart I have to clear the flag along with the string so the next pass reads the config.

In the tests, one end-to-end case writes `CHARACTER_LIMIT=-1`, runs ZK and stops it with SIGINT. It checks that "Destruct all modules\n" appears intact and that no "OMITTING" marker shows up. A new BadStart case passes an empty argument with MACHINE_TYPE=ZK configured. It expects exit code 4 and the message "System type  chosen from argument." (with the double space) followed by the type text.